Some translations in the shared language files are much longer than the English texts, and several windows cannot cope with them. In the dialogs built from layouts, a long message or button caption can make the window wider than the screen, or its wrapped text gets clipped. Fixed-position captions can grow past the bottom of their area, and caption buttons lose text at both ends. Every dialog should stay on screen in every shipped language. Any text that must be shortened should end in an ellipsis and show in full in its tooltip.

Today, when `fitCaptionToText` finds a caption that is too wide, it wraps the text and sets the height to the full height of the wrapped text plus chrome. It stops growing sideways at `bounds`, but it grows downwards with no limit. A long translation can therefore push a label past the bottom of its window. I will cap the growth at `bounds.bottom() + 1 - box.top()` and keep the design height as the floor. That gives callers such as the print dialog's silence note a real bottom edge to pass in.

`CaptionButton::paintEvent` draws its text straight into `rect()` with its alignment. A centred caption that is wider than the button is cut at both ends, and it is hard to tell what is missing. I will elide it on the right to the button's width instead.

The dialogs built with layouts have a different problem. A wrapped `QLabel` does not make its window grow for the extra lines it needs. That is why the custom size dialog kept its refusal text on one line, and that line can be wider than the screen. I will add one helper that each such dialog calls after its texts are set. It makes every label wrap, with a maximum width of three tenths of the screen's available width, or of 1280 when there is no screen. For a text wider than that, the helper sets a minimum width and a `heightForWidth` minimum height, so the layout reserves the lines before the window is shown. Wrapping alone is not enough, because the layout still cannot squeeze the window narrower. Text beyond about two and a half widths, roughly three lines, is elided. That way a dozen such labels still leave room for the rest of the dialog, and the full text goes into a plain tooltip. Push buttons are elided at a quarter of the screen width, and their tooltip has the mnemonic removed.

The order of calls matters. The document dialog has to show its details before the helper runs and size itself afterwards. Texts set later keep the same widths. The online copy title width also needs to leave room for the frame. The window texts test should check every language across these dialogs, and it should flag labels standing past the window's edge. For the edge-only case the test should not require the whole text to show, because elision is now intended there.